In batch mode each message goes to standard error as one line. When a script runs the program over many input files, a message raised while loading a file does not say which file it is about, so the user cannot tell which input caused it. While an input loads, each of its messages should start with the input's full path and a colon.

Today BatchSession installs a message box handler that takes the text, turns newlines into spaces, prints the line to stderr and returns the default answer. Load either creates a new document or calls m_manager.OpenDocumentFile(input). Nothing ties a message to the file that produced it. The handler is a lambda with no captures and has no context, and the loading code itself probably should not have to know it runs in batch mode.

I'll keep the name of the current input in the session as m_input and have the lambda capture this, so it puts the prefix on the text when m_input is set. Load sets m_input only around OpenDocumentFile and clears it afterward, so later messages, such as those from saving, have no prefix. A new empty document has no input and no prefix. The path should be absolute and use native separators, so a relative argument like "-p" (passed after "--") shows in full as the current directory joined with "-p". The prefix is added before newlines are replaced, so the message stays one line. The header comment and the member need updating too. Tests should check the exact start of stderr for a file that loads with a warning, and that stderr contains the prefixed message for one that cannot be opened.